While a long operation such as a settings save holds the message loop and only lets windows paint, the custom-drawn widgets and buttons still run their drawing code. That code may read the units mid-operation. They should show their last image and redraw once the operation returns to the loop.

Today CanvasWidget::paintEvent and CanvasButton::paintEvent redraw the offscreen image whenever it was resized, marked dirty or has a pending Change. They run the paint callback no matter what the loop is doing. While an operation pauses the port and lets only paints through, that callback can read the units in the middle of a transaction. I want one small helper that both classes own, with a member each. It answers whether drawing may run now. When PaintingOnly() is true it answers no and queues a single redraw through PostCall that calls update() later. A flag keeps repeated paint events from stacking up posts.

Skipping the redraw leaves dirty_ and pending_ set, so the widget simply blits its old image. After a resize, Prepare probably leaves the image stale too, and that is acceptable until the posted update runs. The posted lambda captures this and the widget. Both share the widget's lifetime, and PostCall is keyed on the widget, so that should hold, but I still need to confirm it. A bench should keep the progress dialog exposed through a save and check that the longest gap between its paints stays within a bound tied to one transaction's wire time.